Only the master-data list windows that each opt in individually refresh when a record is added or deleted elsewhere. Any list that is missed stays stale. Every master-data list should stay in step with its table in the same way, without each window needing its own setup.

Right now several list constructors call `new TableWatch(this, <table>)`. These include the product class list, the product list, the fee class list, the trading unit list and the employee list. `TableWatch` listens to `MasterDataEvents::changed` for its one table and sets `m_pending`. On a zero-delay `QTimer::singleShot` it calls `Reload()`, but only if the grid's dataset is active. It clears `m_pending` when the dataset emits `opened`, so a list that has just reloaded after its own save or delete does not reload a second time. The logic is fine. What is wrong is that it is opt-in per window, which is easy to forget. My plan is to drop the helper and every per-window construction, and let the shared list manager keep its grid in step with its own table. I still need to check that the base class has a reliable table name to key on.

In `TfrmZlSp`, the separate `MasterDataEvents` handler that refreshes the class tree (guarded by `m_ownClassChange`) stays as it is, because it is about the tree, not the grid. Tests should pin down three things. A change made in another window triggers exactly one reload. A list's own save or delete does not trigger a double reload. An inactive dataset is never reloaded.